Exporting the scan's runs and exact dates is slower than it should be. Every export runs the full scan, and that scan writes the sixteen report files and builds all of their text, which the export never uses. Finding exact moments also computes the longitudes of every body at each sampled day, even though a run needs only one or two bodies. An export should get the same runs and exact dates without that wasted work.

At present the scan always writes the sixteen report files into `reportsFolder`, and `ScanSettings` holds only the thread count. So an export that only wants `result` still pays for building the report text and writing the files, and it needs a folder that exists. I want a switch in `ScanSettings`, defaulting to true so current callers don't change, that skips the files and any text only they hold. The runs, exact dates and listings must stay identical. I also update the comments on `ScanSettings` and the scan function to say `reportsFolder` is unused when the switch is off. The scan body probably needs care that listings appended to `out` are still built when file-only text is skipped.

The second cost is in the exact-moment evaluator. It calls `TransitLongitudesAt` or `ProgressedLongitudesAt`, which fill all of WorkLong, and it keeps a whole `PointArray` for each day. A run only needs its mover and, for a transit to a progressed point, that point. So I am declaring single-body functions, `TransitLongitudeAt` and `ProgressedLongitudeAt`. For the progressed MC and ASC, the progressed Sun and the obliquity are enough. I'll cache per body instead of per row. A filtered `ExactMoments` overload can then skip the families nobody asked for.

The main risk is drift. Each single-body result must match, bit for bit, the WorkLong entry that the full routine produces. Tests should compare the two for every body from SUN to MC, at whole and fractional days. They should also check that a scan without report files gives the same `ScanResult` and listings and leaves no files behind.